Opening the built-in synthesizer loads its sound font on the caller's thread. A large General MIDI sound font can take a long time to load, so the player's window freezes while the synthesizer opens. When the audio output then fails, the loaded sound font is thrown away, and the next attempt reads it again from the start. The sound font should load in the background, so that the application stays responsive. An open should reuse that load, or a failed one, while the same sound font is still chosen. Error messages and failure kinds must stay as they are today.

Today OpenOrExplain does everything at once. It makes the FluidSynth settings and the synth, then runs LoadSoundFont on the same thread. LoadSoundFont checks the path with stat and access, then calls fluid_synth_sfload inside a TComplaintsScope, and only after that does the open try OpenSynthAudio. The load is the slow part, and it runs wherever the open is called, which for the player is the UI thread. When OpenSynthAudio fails, the settings and synth fall out of scope. The parsed sound font goes with them, so a retry pays for the whole load again.

My plan is to move the loading into a separate unit that can run on its own thread. LoadSoundFont, the settings setup, the TSynthFailure enum and IsSoundFontFailure all move there. LoadSoundFont now takes a path and a cancellation flag and returns one value holding the path, the settings, the synth, and an error with its failure kind. This file keeps one such value, Waiting, guarded by StateLock. An empty Path means nothing is waiting. StartSoundFontLoad starts a load of the chosen path, and when the load ends, KeepLoaded stores the result. KeepLoaded stores it only if its path still equals ChosenPathLocked(), so a load that finishes after the user has picked another sound font is discarded. A failed load is kept as well, so the next open reports that failure without loading the file again.

OpenOrExplain now calls TakeLoaded. TakeLoaded takes Waiting when it matches the chosen path. Otherwise it loads right there on the caller's thread, with a flag that is never set. Because of that fallback, code that opens the synthesizer without starting a load first still works. If the result has no synth, its Error and Failure go straight back to the caller. If the audio output fails, I hand the loaded value back to KeepLoaded, so the next attempt needs no load. I could have left the retry to reload from scratch, but a missing audio server is exactly the case where users retry.

SetSoundFontPath drops Waiting when it no longer matches the new chosen path. DropLoadedSoundFont lets the player release the memory when the synthesizer is closed or no longer wanted. ChosenSoundFontLoaded tells the player whether an open would find a ready load. Deleting a FluidSynth synth with a big sound font is not free, so in every place that replaces or drops Waiting, I declare the outgoing value before the lock_guard. That way it is destroyed after the lock is released, and other threads calling SoundFontPath are not held up. StartSoundFontLoad calls RouteFluidLog first, probably so that complaints raised during the background load go to the same log as before.

The player changes along with this. It gets a loader object, cancels it when the sound font changes or the built-in synthesizer leaves the chosen ports, and reopens waiting ports when a load ends. ApplyPorts now takes the chosen list directly. The header comments for SetSoundFontPath and OpenSynthOutput need rewording to describe the new behaviour.

Tests should pin these points down:
- Every existing failure message and kind still comes out the same, whether the sound font is loaded inline or by a load.
- An open after a finished load of the same path uses the loaded synth.
- A load for a path that is no longer chosen is ignored.
- A failed audio output leaves ChosenSoundFontLoaded true.
- Changing the path, or calling DropLoadedSoundFont, clears what was waiting.
- A load cancelled by destroying it never runs its Finished callback.